The service can now refuse automatic reboots once MaxRebootsPerDay is reached. From the command line, though, there is no way to see how close a machine is to that cap or whether reboots have been held back. `snxctl state` should report, after the state line, the automatic reboots of the last 24 hours, the cap, and how many reboots have been withheld since the service started. That lets an operator tell a reboot storm that was stopped from a machine that is simply up.

Today RunState asks the service for the operations state and then sends command 1005 to learn whether the Go loop runs. It prints one line, with the state number, its name and an optional "(Go loop running)". The service side now answers text command 1014 with a summary "N C W": reboots in the last 24 hours, the MaxRebootsPerDay cap (0 means none) and the withheld total. So I fetch that with service.Text(1014) after the state line. If the service is not running or the call fails, I return kExitFailure, the same as the existing queries.

Parsing needs care. A service that predates the guard answers NONE, so a failed parse should not be treated as an error. I read three numbers with sscanf and print the extra line only if all three parse. Otherwise the output stays the single state line and the exit status is still 0. A cap of 0 or less is printed as "no cap" rather than "MaxRebootsPerDay 0". The help text for `state` has to describe the new line.

A test should cover four cases. A reply "2 3 1" gives the expected sentence with the cap. A cap of 0 gives "no cap". A NONE reply prints only the state line with exit status 0. A failed text call returns 1.